Creating a repository that already has an announcement on the relay rebuilds it from the stored revision. Today that revision is taken from whatever the relay returns, so an event that only claims our key, or that does not match what we asked for, can supply the rules we re-publish. The new revision's timestamp also follows the wall clock. If another writer stores a revision between our read and our write, ours can silently replace theirs and lose a rule they added. Only our own signed revisions should count, and such a race should surface to the user instead.

Right now `find_current_repo` runs `query_multi` with `own_filter`, parses the reply with `parse_events`, and hands everything to `pick_current`. That function selects by our public key and repo id, but nothing confirms that the event really matches the filter or that its signature is ours. Because `build_create_announcement` carries every rule of the stored announcement into the rebuilt one, an event made up in our name would be re-signed by us. I want the reply narrowed to events that pass the filter we sent and have a verified signature, before `pick_current` sees them. Other commands are moving to the same pattern: they use `query_raw` and a check built from the filter with `Signature::Verified`. So I'll keep the filter in a local, query with `query_raw`, and pass the parsed events through `checked` with that filter. That is better than adding more field tests inside `pick_current`, which would only repeat what the shared check already does.

The timestamp is the second problem. `supersede_time(stored->created_at, now)` probably returns the later of stored+1 and the clock. If someone else stores a revision after our read, our clock-based time is likely still newer, so ours wins and their change disappears without notice. If I set `created_at` to exactly stored+1, which is probably what the update path already does, a revision stored in the meantime is at least as new as ours. The relay's duplicate answer then tells us about the race. I still need to check that `submit_revision` turns that answer into a clear error and not a success. With this, `build_create_announcement` no longer needs `now`, so I drop the parameter. Both calls in `cmd_create_repo` change with it: the early validation call with `nullptr` and the real call, which no longer needs `unix_now()`.

One edge case: stored+1 overflows when the stored time is `kMaxTime`. The existing guard stays and still reports that the timestamp cannot be advanced. The path with no stored revision does not depend on the stored timestamp at all.

Tests should check several things. `find_current_repo` must ignore events with a bad signature, another author, or another d-tag, even when one of them is the newest. `created_at` must equal stored+1 whatever the clock says. The `kMaxTime` case must still fail. A concurrent newer revision must not be overwritten without the user being told.